In a notation where the comma groups thousands, a text such as "2,5" typed into a voltage box is read as 25, because any grouping separator between two digits of the whole part is skipped. A user who meant two and a half volts gets a result ten times off, and nothing warns them. Wanted: a grouping separator counts only where it stands as people write it by hand, between groups of three digits ("1,000", "12,345.5"). Any other placement makes the text not a number, so IsNumeric and every conversion refuse it alike.

Today the loop in scan_in_notation skips the grouping character in the whole part whenever it has a digit just before and just after it. Only those two neighbouring digits are checked, so "2,5", "1,0000" and "12,34" all pass and the digits are run together. The comment on the function even promises grouping "between digits of the whole part", which is exactly too loose. Since IsNumeric and the conversions share this one reading, tightening it here fixes them all at once.

I add a small helper, separates_thousands, that takes the text, the separator's position and how many whole-part digits came since the start or since the last separator. Before the first separator that count must be one to three. After each separator there must be exactly three digits, followed by a non-digit or the end. In the loop I keep group_digits: I increment it on every digit of the whole part and reset it to zero when a separator is accepted. For a later separator the count is then three, because the lookahead at the previous separator already forced exactly three digits. So one helper covers both the leading group and the middle groups, and I don't need to gather the groups and check them after the fact. I leave the fraction alone: grouping is still not allowed after the decimal separator.

Edge cases. A leading separator (zero digits before) is refused. "1234,567" is refused because four digits come before it. "1,000.5" works because the point after the third digit is a non-digit. The existing points_are_grouping decision and the grouping_allowed flag stay as they are. Tests should pin down the following: "1,000" and "12,345.5" read as 1000 and 12345.5 where the comma groups. "2,5", "1,0000", "12,34" and "1234,567" are not numeric there. Under German notation "2,5" still reads as two and a half.